The read-model converter's tests leave several behaviours unpinned. The allocation-failure sweep accepts any log containing " Error : ", so unrelated or badly worded lines pass. The seeded random models never prove that any of them actually converts. Nothing covers texture conversion, the per-position bone cap for positions no face uses, or faces whose index count or set bits claim more indices than they store. I want tests that pin each behaviour, so that a regression in the converter's fill, its refusals or its failure messages is caught instead of passing quietly.

Today EveryAllocationFailureIsCleanAndLogged fails each allocation in turn. On a fatal failure it only checks that the captured log contains " Error : ", then stores the whole log as a distinct message. That proves something was written, not that it was the right thing. A stray line from an unrelated subsystem, or a timestamp difference, would also count as a new distinct message. I want every line of a fatal run checked against a closed set of known failure texts. The set comes from the engine's text constants (TEXT_RM_* plus TEXT_MV1_CHUNK_ALLOC_FAILED), the TEXT_RM_* ones each with the "Read Model Error : " or "Read Model Convert Error : " prefix it is logged under. The last line must come from the converter. Reading the log without stamps is what makes exact line matching possible. That helper, like ModelBaseCount, probably comes from the shared model test support header, so I include it here. The PMD reader test switches to the same header instead of the model builder header.

I split the log on "\r\n" and skip empty fragments. I keep only the last line as the distinct message, so the existing count of more than 8 distinct messages now counts real converter outcomes. Printing the fatal and absorbed counts helps when the thresholds need tuning. One line in the set, the normal allocation text with " _ 2", is a second variant of that message. It belongs in the set only if the converter really writes it, and I still need to check that against the converter.

The random test runs 60 seeds and never checks whether any model converted. If the generator drifted so that every model was refused, the test would still pass. I raise it to 200 seeds and count conversions. I require more than 40 and fewer than 190, so the run exercises both the fill path and the refusals. The bounds are wide on purpose, so a generator tweak does not break the test.

For the bone cap, a position that no face uses can still be weighted by many bones. The faces here need only 4 bones per vertex. I build nine bone frames and weight position 3 by all nine with 0.1. The first bone also gives weight 1 to positions 0 to 2. I expect BonesPerVertex 4, position 3 keeping bone indices 0 to 3, and position 0 holding weight 1.0 with its second slot at 0xFFFFFFFF. This pins that extra bones are cut to the frame's capacity rather than overflowing into the next position.

For textures, one shared texture is added ten times to a diffuse list. I expect a single base texture, an empty file name stored as null, eight layers (the first eight of the list), the texture's BlendType on layer 7, eight UV sets on the mesh, and no gradation texture. A second model has a 3000-character path that cannot be made full. That conversion must return -1, leave the base count unchanged, and log the convert error prefix followed by the texture-message bytes and the texture's name "far".

Two hostile cases join the refusal table. One is a face whose IndexCount is raised past what it stores. The other is a face with a stray UV set bit beyond those it was built with. Both must be refused with "more indices than it stores". I still need to confirm that the converter's wording matches that text.